The menus use unusual Alt-key letters: "F&ile" and "Hel&p" instead of the standard File and Help. This is because the window's buttons already take F and H. File and Help should answer Alt+F and Alt+H, as on every desktop, and no two mnemonics should clash.

Today the Help button is "&Help" and the "Add All Word File(s) In Folder" button answers to F. That forces the menu bar to fall back to "F&ile" and "Hel&p", which keyboard and screen-reader users won't expect. I'm moving the Help button to "H&elp" (Alt+E) and the folder button to W. That frees F and H so the menus can be "&File" and "&Help". I'm also wrapping these labels in tr() for translation. The folder button's text comes from code I still need to check, so I'll confirm where its mnemonic is set.

The keysPressButtons_data rows have to follow suit: PushButton5 now pressed by Qt::Key_E and PushButton4 by Qt::Key_W. The mnemonic-uniqueness test should also look beyond push buttons. The check box and radio buttons now carry &I, &P and N, so it needs to cover every QAbstractButton, and the expected menu titles become "&File", "Lis&t", "&Join", "&Help".